In the data editor's Edit menu, the "Find & Replace" item (Ctrl+F / the platform Find shortcut) is permanently greyed out, so users cannot search or replace values in the data grid. It should open a working find-and-replace dialog for the current data form.

Right now TDataForm::BuildMenus creates the "Search1" action with the QKeySequence::Find shortcut but immediately calls setEnabled(false) and connects nothing, so the menu entry and the shortcut do nothing. That was a placeholder until a find feature existed. Now there is a find dialog living under data/FindData, and a help topic kHelpFind is being added alongside, so the dialog can have its own help page. I'll include data/FindData.h and connect the action's triggered signal to a lambda calling ShowFindDialog(this), passing the form so the dialog can work against its grid and model.

A lambda rather than a new TDataForm slot keeps the form's interface unchanged, since the entry point is a free function taking the form. I should check that ShowFindDialog copes with an empty dataset or no current selection, and whether repeated Ctrl+F should reuse an already-open dialog. A test should confirm the action is enabled and that triggering it opens the find dialog tied to this form.